A .TAV sound archive that another archive is copied over while the game has it open can crash the whole process. Reading it through a view of the file means the next sound read from the shrunken or rewritten file touches memory that is no longer backed, and that kills the program. What I want instead is for the archive to notice the change, say so once by name, and leave its sounds silent. Reads should report failure to their callers, and the rest of the game should keep running. Opening and validating an intact archive should behave exactly as it does now.

Today cTavFile maps the whole archive with cMappedFile. The constructor distinguishes open failure, an empty file, a mapping failure and success. ReadDirectory then decodes the header and the directory entries straight out of mView.Data(), after checking every count and offset against mView.Size(). Read is a bare memcpy from the mapping at mPosition, bounded by mLength. The bounds checks protect against an archive that is damaged when it is opened. They cannot protect against one that changes afterwards. If the file is truncated or overwritten while mapped, the memcpy faults inside the mapping, and there is no return value for anyone to check.

I could keep the mapping and catch the fault, but that needs platform-specific signal or structured-exception handling around a memcpy, and it is fragile. I could read the whole archive into memory at open, but archives can be large. So I am replacing the mapping with cReadOnlyFile and explicit positioned reads through ReadAt, which report failure as a bool. Every access becomes a call that can fail cleanly. The kMapFailed case and its message disappear because there is nothing left to map. The kEmptyFile case still marks the archive corrupt, since it has no header. When ReadDirectory fails, the constructor closes the file instead of unmapping it.

ReadDirectory keeps its existing checks against mFile.Size(). It first reads kHeaderSize bytes into a local buffer and decodes mHeader from there. Once the entry count has passed the size check, it reads the whole directory in one ReadAt into a vector and decodes each entry from that vector rather than from the file. The product of count and kEntrySize is formed in 64 bits, as before. I skip the ReadAt when count is zero, because an empty directory is legal and reading zero bytes serves no purpose. If either read fails, the archive is refused exactly as a size mismatch would be.

Read is where the behaviour really changes. It clears *bytesRead up front, so a failure never leaves a stale count behind. When ReadAt fails, it returns 5 without advancing mPosition. The first failure prints one message with the path and mFile.Error(). Every later read with bytes to fetch returns 5 immediately and stays quiet. A read of zero bytes still succeeds. I track the failure with a std::atomic<bool> and use exchange, so the message appears once even if readers of the same archive run on more than one thread. I have not confirmed that they do, so that still needs a look. The header comment on Read has to document the 5 return, and the class needs the atomic include and the cReadOnlyFile member in place of mView.

Each read now costs a system call rather than a memory copy. Callers that issue many tiny reads, such as a sound buffer wrapping a very short loop, may feel that cost. Short loops in the sound reader buffer are probably worth caching separately so they do not hit the file on every pass. Callers of Read should also be checked to make sure a nonzero return with zero bytes read is treated as the end of data, not as a reason to retry forever.

A test should open a valid archive, truncate or overwrite the file on disk, and then read. The first read past the new end must return 5 with zero bytes reported and emit exactly one message. Later reads must return 5 with no further message. The test should also confirm that a file shorter than the header and a directory count that overruns the file are both refused, that an empty file is marked corrupt, and that an archive with zero entries still opens.